The "Relax" entry in the Help menu is greyed out and does nothing, because its picture-effect window was never wired in. Users should be able to pick "Relax" from the Help menu and get that window, as with the other Help entries.

Today createStartMenu adds one action per HelpTopics entry and disables any whose context is 0. A comment there says the "Relax" picture-effect window is not part of the build. mnuHelp_Click ignores indices outside 0 to 7 and otherwise opens the help topic only when the context is non-zero. So "Relax", which sits at index 7 and probably has context 0, is both disabled and unreachable. Now that the picture-effect window exists behind ShowGRP in services/ui/GRP.h, I include that header and stop disabling actions by context.

In mnuHelp_Click I catch index 7 before the context check, call ShowGRP and return. Special-casing the index matches how the menu is numbered. Giving "Relax" a fake help context would be wrong, since it is not a help topic. Once the setEnabled call goes, every entry is enabled. If any other entry also has context 0, clicking it simply does nothing, which is worth checking in the table. A test should confirm that "Relax" is enabled and opens the window, and that the other entries still open their help topics.